Running a script over many elements is slower than it needs to be. Each new item throws away all of its variables and builds them up again, even though every element's procedure sets the same names. The built-in names also build new text values on every read: $ifcClass for the element's class, and $DGCatType and $DGCatItem for the catalog type and item. Per-element work should drop, with no change to behaviour. Each item must still start with no variables set, and each built-in must still answer for the current item.

Today, SetCurrentItem resets m_variables, so the next GetVariables allocates a fresh CMapVariables and its map. Each Set then inserts the names one by one. Reading ifcClass copies the cached CString into a new CMapValue every time, and DGCatType and DGCatItem build a CMapValue from the raw text on every Get. I want to keep the variables object and clear it instead. Each map entry becomes a value plus a "set" flag. Up to 64 names, Clear only resets the entries, so the nodes and keys survive, and the next element's Set reuses them. Get must then treat an entry that is not set like a missing one. It should fall through to the built-ins and reserved names, not return a stale value. Names made up at run time (a variable named by a text) could pile up, so Clear empties the map entirely once it holds more than 64 names. The class name cache moves to CMapValue, and the value for a null class becomes the empty text.

For the catalog texts, I keep the last value handed out and reuse it while the text is equal. The comparison must go by content with wcscmp, not by pointer, because a new item's text can sit in the same buffer as the last one's. The test should run several items in a row. One should set more than 64 variables. One should rewrite the type buffer in place. Each item should start with $v0, $v69 and $unset undefined, and should see its own class, type and item.